Rule score lists in the settings can hold more entries than the rules grid has rows. Today everything past the grid's rows is quietly dropped when the list is read, so those scores vanish from checks and from the saved settings. They should be kept and count in every check. The user should also be told once when the grid cannot show them. Rule names should also lose "=", so that no list text can confuse parsing.

Today Parse splits the list on "|" and fills at most RowCount rows, so any entry beyond that is lost. The window saves only what the grid holds, and the command line rebuilds its rules from Parse too. I want a parser that takes every entry, with a ParseAll next to the grid-sized Parse, built on one shared helper. On top of it I want Normalise, EntriesPastTheGrid and Join, so the window can keep the tail and glue it back onto the grid's configuration. Splitting the list into the grid's part and the rest is clearer than widening the grid. NormaliseRuleName also has to strip '='. A command-line value can follow "=", so a name holding one would be ambiguous.

The fuzz target has to follow both changes. The existing name check gains '='. The new checks need care at the edges. ParseAll can return fewer entries than RowCount, because an empty list gives none. So I compare only the first min(all.size(), RowCount) entries of ParseAll against Parse's rows, and std::min needs <algorithm>. Normalise must be idempotent.

Joining the formatted named grid rows with the past-the-grid entries must equal Normalise. That holds only if Join treats an empty side as nothing added. It also needs a look at whether emptied names inside the grid part behave the same in Format and ParseAll. Probably they do, since both run through the same normalisation. If they don't, the fuzzer will tell me.